The error-handling and report code still exposes functions with all-caps names such as ERRORSYS, ERRORMESSAGE, CGETINFO and GETCPU. This is unlike the descriptive camelCase names used in the rest of the C++ code, and callers cannot tell from these names what the functions do. The error module should expose descriptive names that follow the project's style. ERRORMESSAGE is only a pass-through to errorMessage and should go away, with every caller using errorMessage directly. The behaviour and the report text must stay exactly as they are.

Today the report module defines ERRORMESSAGE as a thin wrapper that just returns errorMessage(d). Beside it are CGETINFO, which renders a value for "Variables in use" (text in double quotes, arrays as "Len: " plus a 4-wide length), and GETCPU, which reads the processor name from /proc/cpuinfo. The handler module offers ERRORSYS to install a StandardErrorHandler on the Runtime. The names are opaque and don't fit the camelCase API used elsewhere, such as errorMessage and buildErrorReport.

I'll drop the ERRORMESSAGE wrapper instead of renaming it, because errorMessage already does the job and two names for one function add nothing. CGETINFO becomes variableValueText, GETCPU becomes processorName, and ERRORSYS becomes installStandardErrorHandler. I keep its defaulted parameters, "Error.log" and an empty Terminate, so callers that pass only the runtime still compile. The header comment that lists what the report module provides must stop mentioning the one-line message. The ProgramUi comment that tells readers to install the handler first must name the new function.

Every caller has to move. That covers buildErrorReport's "Error description" and "CPU type" lines, the handler's stop messages and dialog text, main's installation with its closeAll-then-exit terminate callback, and the tests. The existing tests already pin the outputs, such as "Error EXPR/??? Syntax error", "\"abc\"", "Len:    2", "12.50", ".F." and the empty string for an empty Value. Pointing them at errorMessage and variableValueText, and installing the handler through the new name in the Handler fixture and the reentry test, checks that the behaviour is unchanged. The same cleanup is running through other commands in the project, and anything still calling the old names will fail to compile, so I'll grep for leftovers.